The hosted guest program used by the display tests can report focus, typed characters and run a wait-cursor "transfer", but it cannot act like a control that keeps redrawing itself on a fast timer. Without that, nothing tests how the host holds up when a guest pushes a constant stream of small draws, each asking the host to show it again. The guest should be able, on request from the host, to start redrawing without pause. It should also tell the host once a good number of draws have gone out, so a test knows the flood is under way before it checks the host.

Today the guest panel's window procedure handles WM_USER + 3 and WM_USER + 4 for the transfer cursor, plus clicks, focus and typing, which it reports to the host window in g_host. It never draws on its own. A real skinned control that animates its frame draws through GetDC over and over, outside of WM_PAINT, and every such draw probably makes the host repaint or recomposite. A guest that does this is the missing piece for testing that the host stays responsive and keeps up with activation and input while flooded.

I will add WM_USER + 5, which starts a one-millisecond timer on the panel. On each WM_TIMER with that id, the guest does a round of kDrawsPerRound draws. Each draw gets a DC, fills a tiny 4×4 corner, releases the DC and sleeps for one millisecond. The fill colour flips between two nearly equal blues so that every draw really changes a pixel, and the host cannot skip it as a no-op. Drawing many times within one timer tick, rather than once per tick, matters because timer messages are coalesced and low priority. A single draw per WM_TIMER would likely be throttled far below the rate I want. The short sleeps spread the draws out in time, so each one reaches the host separately. A counter, g_draws, posts WM_USER + 6 to the host exactly once, when it reaches kDrawsTold. The counter is compared with ==, so the message is not sent again on later rounds.

On the host side, the board procedure needs a case for WM_USER + 6 that sets a flag, guestDrawing. A test should start the guest, post WM_USER + 5 to its panel, and pump until that flag is set. It should then check that the host still handles activation and focus changes properly while the drawing goes on. The file's header comment should describe the new messages.